The digest test file does not match the formatting the rest of the codebase now follows. Its own header is not included first, apart from the others, and one loop header wraps oddly. It should be brought into line so the formatter reports no changes and the test's behaviour stays the same.

This test file includes "core/operations/digest.h" in the project-header group, next to "lanes.h" and "tensors.h", after gtest and the standard headers. The formatter's convention treats a test's own header as the main include, placed first in a block of its own. The random kernels test is being reordered the same way, with "factories/random_kernels.h" moving to the top. So I move digest.h above gtest, add a blank line after it, and leave "lanes.h" and "tensors.h" where they are. Putting the main header first also shows whether it compiles without earlier includes helping it.

The range-for in IsTheDigestOfTheLaneZeroBytes currently breaks inside its braced list of sizes. The formatter wants the break after the colon, so the whole list of 0, 1, 33, block and 2 * block + 37 fits on one continuation line. Neither edit changes any value or logic, so no new test is needed. The existing typed tests should still build and pass, and the formatter should find nothing left to change in this file.